Finding in the editor should work from the tips themselves: typing a longer text narrows what is already found, and taking a key back with Backspace, or clearing the field and typing again, must bring back every tip that matches the shorter text, not just the narrower set. The match count ("N z 5") must follow each step. The list box now shows the tips through finding, so the window tests must address rows as the list box shows them. Without this, a wider search could wrongly stay narrowed and the tests would check the wrong rows.

The window tests reach into the list box by taking an index from `m_window->tips().model()` and passing it to `list->visualRect`. That worked while the list view displayed the tip model directly. Now the window shows the tips through the finding filter, `tips().shown()`, and the tip list keeps whole-list rows in `model()`. An index from the source model does not belong to the view's model, so `visualRect` would give an empty rectangle. Clicks would land nowhere and the scroll checks would be meaningless. Every place that asks the view where a row is needs an index from the filter.

I am adding one small helper to the fixture, `shownIndex(row)`, which returns `shown().index(row, 0)`, and using it in every `visualRect` call. I could map each source index through `mapFromSource`, but the helper says plainly what the tests mean: a row as the list box shows it. It also keeps the call sites short. Where nothing is being found, the filter shows every tip, so shown row N is tip N. That is why the long-list tests can still use rows 19999, 20000 and 99999, and the line-break test can use rows 0 to 2, with the same meaning as before.

The model type also changes. `model()` now returns a `TipModel` derived from `QAbstractListModel` instead of a `QStringListModel`, so the drop test's local reference becomes `const TipModel&`. The flag checks in that test stay on the source model. Drop enablement is decided there: no drop onto a valid row, drop allowed on the root. Only the target rectangle for the drop comes from `shownIndex`. `rowAfterDrop` and `edits().move` still work in whole-list rows, which matches the tip list's note that its rows are the whole list's.

The new behaviour I want to pin down is in the finding tests. The filter now follows source insertions, removals and moves on its own, rather than finding everything again. It is probably also tempted to narrow a longer text within its current found set. That shortcut is correct only while the text grows. Once a character is taken away, the search has to run over the whole list again, or tips the longer text excluded would stay hidden.

`BackspaceFindsTheWiderSetAgain` walks one sequence through the fixture's five tips. Typing "zolwi" finds only "zolwie jajo". One Backspace gives "zolw", which must bring back all three turtle tips. That is the case a narrowing-only filter gets wrong. Another Backspace, to "zol", keeps the same three. Matching ignores case and diacritics, so "zol" still finds "Żółw" and "ŻÓŁW". Then I clear the field and type "w pa". This is a jump that neither extends nor shortens the previous text, and it must find only "Zebra w paski". Backspacing to "w p" adds "ŻÓŁW pływa", and backspacing to "w " adds "Żółw idzie powoli".

Each expected list is in the order the tips stand in the whole list, which is the order the filter shows them. After each step I check both `shown()` and the count text `"%1 z 5"`. Including the field text in the failure message makes a broken step easy to identify.